Loading the list fetches each row's icon on a brand-new connection. Every Transfer creates its own curl easy and multi handles and destroys them with the transfer, so five icons on one server mean five TCP (and TLS) handshakes. Icons loaded one after another should reuse one connection to the same server, redirects and local files included. After an icon fetch fails for any reason, including an undecodable image or a refused connection, the rows that follow must still get whole icons, over a fresh connection and never a leftover half-read one.

Today a Transfer builds everything it needs in its own constructor. It calls ensureCurlInitialised, makes a fresh easy handle and a fresh multi handle, and holds both in unique_ptrs. When the UrlConnection goes away, the handles go too, and libcurl's connection cache goes with them. Keep-alive therefore does nothing across icons: each fetchIcon call pays for a new connect. The cache lives in the multi handle. An easy handle can reuse a kept connection only while both handles stay alive, so the handles have to outlive any single transfer.

I mean to add a UrlSession that owns one multi handle and one easy handle together, in a private Handles struct, and lends them to one transfer at a time. A borrow creates the handles the first time. On later borrows it calls curl_easy_reset, which clears the previous transfer's options but keeps its connections. The Transfer then stops owning anything and takes raw CURL* and CURLM* pointers. Its constructor sets every option again, which has to happen anyway after a reset. Its destructor still removes the easy handle from the multi if it added it, so the pair is clean for the next borrow. Another route would be a shared connection cache through curl_share. That adds locking semantics the single-threaded icon loop has no use for, and keeping one easy handle also keeps its DNS and TLS session state. Lending the same handle pair is simpler.

UrlConnection gains a second constructor that takes a UrlSession&. The existing constructor should keep its behaviour of a private connection that closes with the object. For that I give it an ownSession member that it borrows from. ownSession has to be declared before transfer, so that the Transfer is destroyed first and removes its handle while the handles still exist. The session must outlive any connection that borrowed from it. I state that in the header, and the callers have to respect it.

Failure is the delicate case. If a transfer throws partway through, whether on a bad status, a timeout, a cut-off body, a decode error or an over-limit read, the connection may be left mid-response. Reusing it would corrupt the next icon. So fetchIcon takes the session, wraps the connection's work in a try block, calls session.discard() in the catch, and rethrows. discard drops the handles, and the next borrow starts over. Parsing the address stays outside the try, since a malformed address never touches the session. Decoding a body that arrived whole but is in no image format returns a null image without throwing, so the connection is kept.

Every fetchIcon caller must now pass a session. The existing tests can each make one locally. The app's loading loop probably needs one session held across all rows. I still need to check where that loop lives and make sure the session it uses outlives each row's fetch.

Tests should check that several icons fetched in a row, with a redirect and a local file among them, make the expected number of requests over exactly one server connection. That needs request and connection counters on the test server. For each fault response, and also a truncated PNG and a refused connection, the row before and the rows after the failed icon should still load whole. Ideally the test also shows that the row after the failure opens one new connection rather than reusing the tainted one.